The run treats keyframe tables in the animation parameters chunk with the companion-file scan's rules, and so gets some wrong. A "_trans_" line without "label" is copied unchecked, even when its keys overflow a float. A label holding both "_quat_" and "_trans_" is read as rotation, although the command chunk treats it as translation. The run should follow its own chunk's rules, while the scan keeps its current ones.

Today one function, KeyframeTableKind, decides for both readers. It rejects any line without "label" or with "_mod_1", then tests "_quat_" before "_trans_". The scan of a whole companion file needs the "label" requirement, because the command chunk also names the tables. Inside the animation parameters chunk, though, the only labelled lines are part labels and tables. There a "_trans_" line is a table with or without "label", and the command chunk refers to a mixed label as translation. One shared rule cannot serve both, so I will split it. ScannedTableKind keeps the scan's behaviour: a "_quat_" line is rotation only with "label" and is not tested for "_trans_". ParameterTableKind tests "_trans_" first and does not require "label".

ParameterTableKind no longer excludes "_mod_1". I need to check that ReadNextPartTables and WriteAnimationParameters test for part labels before calling it. The header comment also has to describe both rules. In the batch fault test, an unlabelled "_trans_" block should now fail at its first row because the key distance is too large. Removing the end line should now fail on a row count of '0h' taken from the command chunk.